Three HTTP clients (asset downloads, release checks for the updater, and document fetches) each build their libcurl GET request by hand. They repeat the same global init, the redirect and protocol limits, the signal setting, the CA file handling, the error buffer and the cleanup. The copies can drift apart, and a fix to one can miss the others. The shared request setup should be defined once, so every client makes its GET the same way. Each client's own behaviour, outcomes and error messages should stay as they are.

Right now CurlHttpClient::get creates an easy handle itself. It appends request.headers into a curl_slist and sets the URL, HTTPGET, FOLLOWLOCATION, MAXREDIRS of 10, and http and https only for both protocols and redirect protocols. It also sets NOSIGNAL, an error buffer on the stack, and CAINFO when options_.ca_file is set. After curl_easy_perform it reads CURLINFO_RESPONSE_CODE, frees the list and cleans up the handle. Its constructor runs curl_global_init behind a static once_flag. The release client and the document client repeat almost the same block line for line. Each has its own once_flag, so there are three separate "once" inits.

The real cause is the duplication. Nothing here is broken, but the policy lives in three places. I'll put it in a small RAII class, CurlGet, in a shared common header. Its constructor takes url, headers and the optional CA file, does the one global init, and applies the common options. The destructor frees the slist and cleans up the handle. It offers handle(), status() and error_text(code), and error_text keeps the old rule: the error buffer text if it is non-empty, otherwise curl_easy_strerror. A free function that only returns a configured CURL* would still leave cleanup and the error buffer to each caller. Owning them in one object is cleaner, and the destructor covers early returns.

Some options do not belong in the shared part. FAILONERROR is set by this client and the document client but not by the release client, so it stays per client, along with the write and header callbacks. Here I keep FAILONERROR plus write_body and the BodySink. The outcome logic after perform stays the same. CURLE_OK returns the body. Otherwise the body is cleared, and a 2xx status that is not CURLE_TOO_MANY_REDIRECTS counts as body_failed, else request_failed. Only the source of the error text changes.

For edge cases: if curl_easy_init fails, handle() returns null and the client still replies "could not create HTTP client". The destructor must then skip the cleanup, while curl_slist_free_all on a null list is harmless. status() must be read before the object goes away, which is true since `get` lives for the whole function. The error buffer is now a member, so it has to outlive the perform, which it does. CurlGet copies are deleted so the handle can't be freed twice. One subtle point: the global init now runs on first request instead of at client construction. That is probably fine, but it is worth a look.

The two other clients need the same rewrite, and their includes of curl and mutex give way to the new header. Any target using the header has to link CURL::libcurl. Tests should pin down that each client's outcomes stay the same: a 2xx body overrun gives body_failed, an HTTP error status gives request_failed, too many redirects gives request_failed with curl's message, and a CA file is still honoured.